Every desktop test fixture carries its own copy of the same setup and teardown. Each one starts a private X session at the screen size, parks the pointer, copies the program folder into a temporary directory and stops the program at the end. The transient-windows fixture is one of them. The copies can drift apart, and a fix to one does not reach the others. All desktop fixtures should share one common setup and keep only what is particular to each.

Today TransientsOnDesktop derives straight from ::testing::Test and declares its own session, dir, programFolder and program. In SetUp it starts the TXSession at kScreen with any compositor, parks the pointer with Pointer::Park, copies GYROLAN_PROGRAM_DIR into dir as "program" and calls FreshStores. TearDown calls StopProgram. The same block is pasted into the broken-things, program, protractor, arms and window-manager fixtures. I plan to move it into a shared base fixture, TProgramDesktop<>, in ProgramDesktop.h. That base owns the members and the teardown and offers StartDesktop(kScreen).

I call StartDesktop through ASSERT_NO_FATAL_FAILURE. The ASSERT_TRUE checks now run inside a helper, and a fatal failure there only returns from the helper. The wrapper makes SetUp stop too, so FreshStores never runs against a folder that was never copied. FreshStores stays in this fixture and runs after the base setup, because not every fixture wants fresh stores; the broken-things one does not call it at all. The key helper and the tests keep using session and programFolder by name, so the base has to expose them with those names as protected members. The base's teardown must still stop the program. I also split one long wait loop onto two lines to match the formatting elsewhere.

No new test is needed. The existing desktop tests should pass unchanged, and a failed session start should abort each test cleanly.